On Windows, the check that stops two sessions from writing the same transcript builds absolute paths through the C++ runtime. That runtime mishandles UNC shares, "\\?\" forms, "C:name" drive-relative paths and "\name" paths, so clashing transcripts can slip through. Transcript targets should resolve the way the system resolves them.

In run, each session's output is joined onto its folder, made absolute with std::filesystem::absolute and an error_code, then lexically normalised and compared against the transcripts already collected. On Windows the runtime's absolute takes "\\server\share" for a folder on the current drive, and it mishandles drive-relative "C:lib.tls". So two outputs that name the same file can normalise differently, and the duplicate check misses the clash. When absolute fails with an error, what it returns is probably empty or unreliable.

I'm calling tlsfile::full_path here, as the other call sites now do. On Windows it asks GetFullPathNameW; on POSIX it wraps fs::absolute. On failure it hands back the path unchanged. That lets me drop the local error_code, and a failure can no longer leave a junk value in the comparison. I keep lexically_normal afterwards to collapse "." and "..". A test should give two sessions -C "\\server\share" and a relative -o, or "C:x" against C:'s current folder with the matching full path, and expect the "two sessions would write this transcript" complaint.